Ending the program with a signal works only in part today. A hang-up is caught only while a window is open. The launcher learns of a signal only through the game window's one-shot end request. Its own loop waits for QUIT or close only. Any signal that ends a program (SIGTERM, SIGINT, SIGHUP, SIGQUIT) should end the launcher cleanly, whether it comes during a game or while the launcher waits, with preferences saved.

Right now `RunGame` asks `nPlatformWindow::TakeEndRequest()` after the game returns. That flag lives in the window code. The window code catches SIGHUP only between the first window opening and the last one closing. It turns the hang-up into SDL's quit event and otherwise relies on SDL's own handlers for SIGTERM and SIGINT. So what counts as an end request depends on whether a window happens to be open, and SIGQUIT is not covered at all. `Run` loops only on `IsEnded()`, so a signal that arrives while the launcher itself is waiting does not make it leave. The signal handling is moving into a program-wide handler. The window code tells SDL to install none of its own handlers and only hands the request to a pump as a quit event.

In the launcher I use `nPlatformEndSignals::Requested()` both in the `Run` loop condition and after the game in `RunGame`. It can be a query, not a take. If `RunGame` consumed the request, the `Run` loop would still leave, since `RunGame` ends the dialog with QUIT. Whether `Pump(true)` wakes up when a signal arrives while it waits still needs a look. It probably does, through the quit event the window pump hands out. Because the handler and its flag last for the rest of the process, the launcher test has to run each signal in a child of its own. It should check that each one exits 0, prints "<name>: ending", has seen the quit, and leaves the launcher ended with the dialog hidden.